When the play list is empty and no CD, microphone or line source is on, pressing Play in the window (by clicking it or by its key) does nothing useful. It should open the file chooser, the way the Eject picture does, so that a user who goes straight for Play can pick something to play.

Right now the window calls Transport::Play for a left press on ImgPlayMv and for the play key. ImgPlayW only reacts to movement by showing the hover state. With nothing listed, Play has nothing to act on. Also, with no hover shown, the pointer over Play lands on ImgPlayW rather than ImgPlayMv, so a click there starts nothing. I don't want to change Play itself, because other paths such as queued actions probably call it expecting playback semantics. So I'm adding a window-level PlayOrOpen on Transport that calls Eject when nothingListed() is true and Play otherwise. nothingListed() is false while busy, so a running sequence still goes through Play and its queueing.

In this file I'm routing the ImgPlayMv press and the play key to PlayOrOpen. I'm also adding a press handler on ImgPlayW that opens files only when nothingListed(), since Play stays idle there. A test should pin down that pressing Play with an empty list asks the chooser exactly once and that the play tag ends as "STOP".